Saving and loading the data files is slower than it needs to be, and UUID handling is one cost. Every record's id is turned into uppercase text on save and parsed back on load. Files can hold many thousands of records, so this per-id work adds up. The text form must stay exactly the same: 36 characters, uppercase hex, dashes in the usual places. Parsing must keep accepting either case and keep rejecting anything malformed, so existing files load the same as before.

Right now `uuidText` asks QUuid for the string without braces and then uppercases it. That builds an intermediate string and then a second one. `parseUuid` already checks the length is 36, checks for dashes at indices 8, 13, 18 and 23, and checks that every other character is a hex digit in either case. After all that it still hands the text to `QUuid::fromString`, which parses the whole thing again. So on the load path every id is scanned twice, and on the save path every id is allocated twice. The surrounding date formatting and JSON writing are getting the same treatment for the same reason.

I want to go through the 16 RFC 4122 bytes directly. To format, I allocate a 36-character uninitialized QString once and fill it from an uppercase hex table, writing a dash before byte indices 4, 6, 8 and 10. Those positions match the 8-4-4-4-12 grouping. To parse, I keep the same structural checks but decode each hex pair into a byte as I validate it, then build the id with `QUuid::fromRfc4122` over the 16-byte buffer. I don't want to ask Qt to validate more strictly instead, because the parser is deliberately stricter than `fromString` about length and braces, and that rule should stay here.

For edge cases: lowercase input must still parse, and it must format back out as uppercase. A wrong length, a misplaced dash or a non-hex character must still return nullopt, and that includes non-ASCII characters, which fall outside every range. The null UUID should round-trip. Tests should check that formatting several ids matches `toString(WithoutBraces).toUpper()` exactly, that text round-trips through parse and format, and that mixed-case and malformed inputs behave as they do today.